The private D-Bus session bus that our tests start writes a long, multi-line configuration that never says it deliberately offers no service activation. Someone could add activation later and a test expecting an unowned name, such as a notifications service nobody has registered, would start something real. I want a compact configuration that records this intent while the bus behaves as before.

Today `PrivateBus` writes its configuration as a multi-line string. It opens with a DOCTYPE declaration that names the freedesktop bus-configuration DTD. It then sets the session type, listens on `unix:dir=%1` (filled from `dir_.path()`), and allows only EXTERNAL auth. Its default policy lets anyone send, eavesdrop and own any name. It has no service directories, so the daemon cannot activate anything, and a name nobody owns on this bus stays unowned. Nothing in the code says this is on purpose, and that is the part worth writing down.

I'll make the string a few concatenated lines and put a short comment above the write that states the no-activation rule. I'll keep every element and attribute as it is. Adding a servicedir that points at an empty directory would also block activation, but it adds something to keep in sync and says nothing more than the comment does. I'm dropping the DOCTYPE because the bus probably starts fine without it. I still need to check that the daemon accepts the file and comes up, that `%1` is still replaced correctly, and that the error path for an unwritable file stays the same. The tests that use this bus should show that they still connect and register their fake services. A call to a name nobody registered should fail instead of starting anything.